Right now the only way to see what another seed would look like is to change the seed and wait for a run, one seed at a time. Users want a grid of seed variations they can open from a new View menu. The grid should keep up with the current program, and picking a cell should adopt that seed as a single undoable step.

Today the dialog offers File, Edit and Help menus. The seed can only be changed through the model, one value at a time. I am adding a View menu between Edit and Help with a Variations entry on Ctrl+Shift+V. The dialog holds a VariationsView pointer that starts null and is created on first show. Creating it lazily costs nothing for users who never open it. Reusing it afterwards keeps a single window and a single seedChosen connection. The header gets a forward declaration, the showVariations and onVariationChosen slots, and an accessor, so tests can reach the grid.

For the grid to follow the program, I hand it the program, seed and size in startRun. I do this only while the grid exists and is visible, so a hidden grid does no work. Choosing a seed is wrapped in startGesture calls on both sides, so it never merges with neighbouring edits in the undo history. The existing test that checks the menu order has to expect "&View" between "&Edit" and "&Help". Further tests should pin down that choosing a seed is one undo step.